The window forgets its compilation target and options every time it closes. When it opens again, the user has to re-pick the target and reset verify, M3U, tracklist, retag and continued numbering. These choices should be remembered across sessions like volume and shuffle are. The split setting should not be remembered, because the window asks about it each time.

Today RememberedSettings covers grids, filters, folder and player state (volume, repeat, shuffle), and RestoreRememberedSettings only restores those parts of the core. The window's compilation choices live in the core and are never saved. I'll add a CompilationOptions member to the struct so it round-trips alongside everything else. The defaulted operator== keeps working once CompilationOptions has its own defaulted equality. I'm reusing the existing options type rather than duplicating its fields, so new options come along for free.

Storage needs care. The target is written by its command-line name, and an unknown name falls back to Folder. Verify, M3U and tracklist are optional and may be left to the target, so they're stored as "default" rather than forced to true or false. Restore and take must pass the options through the core's compilation choice, and split must stay off.

Tests should cover several things. A full round-trip should write "dvd" and "default". Malformed values such as "DVD" or "no" should fall back to their defaults. Options should carry from one core into the next.